Case-insensitive matching of keys, column headings, option words and file endings is currently done with `std::tolower`, and each place has its own copy of it. That makes the result depend on the user's C locale. Under a Latin-1 locale, a byte above 0x7F such as "Ä" or a UTF-8 lead byte can be treated as a letter and folded, which can change whether a licence CSV heading or a setting key matches. These comparisons should fold only A–Z, whatever the locale. They should behave the same way in every place, with one shared implementation instead of several scattered copies.

In this file, the licence CSV reader lowercases text with `csv::detail::lower`. It uses it in `headerName` for column headings, in `withoutUnit` for unit suffixes, in `readLine` for the Use column, and in `ParseLicence` when it compares each header against `kColumnNames`. That helper calls `std::tolower` on each byte, so its result follows the process locale. Other files have their own versions of the same thing: a second and a third `lower`, `equalNoCase`, a loop in `FindArea`, a `std::transform` in `booleanText`, and the `.dat` check in `LicenceFilePath`. Some of these may also drift from one another in small ways.

I am putting one locale-independent helper in `base/ascii_case.h`, with `AsciiLower` and `AsciiEqualNoCase`, and switching every caller to it. I prefer this to keeping `csv::detail::lower` and just fixing its body. That name lives in the CSV details, yet the features code, the INI reading, the batch CLI and the data-file path code all need the same thing, and they should not depend on CSV internals. With that, `lower` and `equalsNoCase` come out of the CSV records file, the `using csv::detail::lower` line goes away here, and this file includes the new header. The kinds of arguments stay as they are. Callers pass `std::string` or `std::string_view` values, including a `const char*` from `kColumnNames`, so `AsciiLower` has to accept a string view. The compare logic in `withoutUnit` and `readLine` stays the same. Only the folding changes.

Headings that are pure ASCII behave exactly as before. The difference shows up only with bytes 0x80 and above, which are now passed through untouched. A test should pin that down. Mixed ASCII text such as "FREQUENCY Skip-12.DAT" should lowercase fully. Bytes like 0xC4 followed by a UTF-8 "Ä" should come out unchanged while a trailing "I" still folds. `AsciiEqualNoCase` should report 0xC4 and 0xE4 as different, and strings of different lengths such as "tsq" and "tsql" as not equal.